The Encode page and the command line each judge what a node ID field may hold as typed, and they do it in separate places. I want one shared rule: up to six hexadecimal digits. Then the page's field and the command line accept exactly the same text and cannot drift apart.

Today the command-line file keeps its own isNodeIdText. It rejects text longer than six characters and checks each character with isxdigit plus a test that the character is not above 0x7F. The Encode page has no validator for node ID fields, so it probably colours or filters them by some other local check. I am moving both front ends onto encodeRequest, which suggests placing the typed-text rule next to isValidNodeId and nodeIdValue in this header, declared beside them. Its body can reuse the existing isHexDigit with std::all_of. A new NodeIdValidator will then accept exactly that text and refuse every other keystroke.

I also have to update the header comment, because callers now reach these rules through encodeRequest rather than calling them directly. The command-line copy of the rule has to be deleted. Two separate checks are worth keeping clear. Typing text is accepted in either case, empty text included. Whether that text makes a valid node ID is a separate question, which isValidNodeId answers by rejecting 000000 and FFFFFF. Tests should pin down these cases: exactly six digits, seven digits, non-hex characters, characters outside ASCII, and empty text.